In the VOLMAR main window, Enter should act like it does on the original platform. When a button has keyboard focus, Return or keypad Enter should press that button and leave the window open. When no other button has focus, Enter should press "Quit", which accepts and closes the dialog. Keyboard users need this to work the window without a mouse.

The main window is a QDialog. The new test expects pressing Enter on the focused confirmBox to hide the window with result() equal to QDialog::Accepted, which suggests "Quit" is the dialog's accept path. QDialog's built-in default-button handling probably conflicts with this. An autoDefault push button can take Enter away from the one that has focus, or Enter can fall through to accept. Exactly how the buttons are set up still needs a look. What I want is the platform behaviour: the focused button activates, and "Quit" is the fallback default. I would rather settle this through the buttons' default and autoDefault settings than with a key event filter, so Qt's normal key routing does the work.

The test has to check both Qt::Key_Return and Qt::Key_Enter, because the keypad key is a separate code. It also has to wait for the window to become active, since keyboard focus is unreliable otherwise. It should check three things. Enter on newSettingButton opens the hub once and keeps the window visible. Enter on networkButton opens one network editor. Enter on confirmBox accepts the dialog without opening the hub a second time.